When a save of the settings file is killed partway, its temporary file stays beside the settings file for good, and every such interruption adds another. The next start should remove these leftovers, even when the user cancels the picture choice and no window opens, but it must not touch files that only look similar. Separately, the picture chooser's filter ignores .jpeg, .jpe and .ico pictures, so users cannot pick them without switching to "all".

Today ui::OpenMainWindow asks the file chooser for a picture first. When the user cancels, it returns nullptr and does nothing else, so no cleanup can happen on that path. The settings file is published like the picture outputs: written to a temporary ".~stampello-" file beside it, then renamed over it. A kill between those steps strands the temporary file. The series course already clears such leftovers even when the user declines, and start-up should behave the same. So the sweep of the settings folder has to run before the picture request, not after a window is built. It should probably reuse the shared publish leftover logic rather than a second, looser pattern here.

The sweep must be narrow. A name with the prefix but not our random hex suffix, such as ".~stampello-notours", belongs to someone else and stays. I backdate both files by an hour. Removal is probably limited to files old enough that they cannot be a save still in progress by another running instance, and the test should not depend on that limit being zero. The test pins down three things after a cancelled start: the result is nullptr, the leftover is gone, and the look-alike still exists. While I am in this file, the chooser's filter expectation moves to "Pics|*.jpg;*.jpeg;*.jpe;*.png;*.tga;*.tif;*.bmp;*.ico|all|*.*" to match the extensions the loader accepts. The test needs <filesystem>.